Saved settings texts such as the beacon text or the log path lose leading or trailing blanks, or a surrounding pair of quotes, when they are loaded back. The reader strips these from every value. A user's text should come back exactly as it was saved.

Today readProfileString trims blanks around a value and removes one pair of matching quotes. writeProfileString writes the value as it is, cut at the first line break. So "CQ DE TEST " comes back without its trailing space, and "'x'" comes back as x. I'll keep the reader as it is and have the writer wrap the value in double quotes when it has blanks at either end or is enclosed in matching quotes. The reader then removes only the wrapping. Plain values such as "CQ DE X" or "a \"b\" c" stay unquoted, so other programs that read the file still see them plainly. The edge cases are a lone quote character, an empty value and a single blank, of which only the single blank must be quoted.

I'll update the header comment to describe this. At the profile level, a test should check each value's exact line in the file and its read-back. The settings test should save texts with blanks or quotes at their ends through saveSettings, load them into a fresh station, and check that the beacon text and logPath match what was saved.